Opening songs has several rough edges. The open dialog's MIDI filter misses .kar karaoke files. The dialog starts in the program's working folder instead of the home folder, and later it does not return to the folder of the song just opened. Files whose names are old CP932 (Shift-JIS) bytes cannot be opened from the dialog or by dragging them onto the window, although they exist on disk. When a damaged file is loaded after a song with lyrics, the parser's message should be in front and nothing from the previous song should remain. A failure alone should never change the saved ShowInfo preference.

Today the open filter lists only *.mid and *.midi under the MIDI entry and in the "all supported" entry, so .kar files are hidden unless the user types the name. The request sent to the dialog carries no folder at all, so the dialog opens wherever the process happens to be running. I want the first dialog to start at QDir::homePath(). After that it should start in the folder of the last song that was loaded or chosen. I'll keep that folder in m_dialogFolder and update it in BRSLoad whenever the outcome is not MissingFile. It also updates after a dialog pick. WidgetUi then only needs to call setDirectory when the folder is non-empty, for both the open and the save dialogs.

Names that are not UTF-8 are the harder case. A drop currently goes through urls.first().toLocalFile(), and that turns the CP932 bytes into U+FFFD, so the path no longer matches the file. The dialog's returned QString has been decoded by Qt in the same lossy way. I don't want to patch each entry point separately. Instead I'll read the URL in its FullyEncoded form and pass it through pathFromArgument, and run the dialog result through resolveDialogPath, both from a shared FileNames header. main gets the same treatment: it takes command-line arguments by their bytes, and it runs hand-over names from a second instance through pathFromArgument. The window title can still show the decoded name. The test pins it as two replacement characters followed by ".mid - Tonelark". The point is that the file itself loads.

For a damaged file, the goal is that the info area opens with the info tab in front, and the parser's "[SMFパーサー]" message heads the comments. The lyrics list should be empty, the lyrics tab hidden, and Play disabled. setActivePage now simply sets the current index. A separate showFailure handles the failure case, and it probably also records that the area was opened only because of the failure. That flag, m_infoShownForFailure, is what the other rules depend on. The next successful load closes the area again through toolButtonOfInfoClick. closeEvent must not store ShowInfo=1 just because a failure opened the area. Any manual click on the info button clears the flag, so the user's own choice wins.

There are edge cases. A user who already had ShowInfo=1 with the lyrics tab in front should see the info tab take the front on failure, with the lyrics cleared. Closing right after a failure should leave no ShowInfo entry at all. A missing file should not move the dialog folder, because that folder may not exist.

The tests should pin several things. First, the exact filter strings with *.kar, the home folder on the first open, and the song's folder after a cancelled second open. Second, a real file created with ::open under a CP932 byte name and loaded through the dialog. Third, a drop of a URL that percent-encodes every byte except the slashes, after switching to another song first so the reload is visible. The application would not deliver a drop without a drag in progress, so the test calls the protected dropEvent through a small derived struct. It checks that no error was reported and that the title comes back. Finally, the damaged-file scenario, run both with and without ShowInfo=1 in the ini.

Nothing about the engine calls on cancel should change: a cancelled dialog still loads nothing, and the test keeps checking that.